The alarm server class has grown to do too many unrelated jobs. Besides the server alarm, the boards and the link, it also holds the whole "config.qxas" cache (raw bytes, file stamp, parsed document, per-board sections, idle tracking) and the entire client message table with its paged answers. This makes it hard to read, hard to reason about under the server lock, and impossible to test either piece on its own. I want the config file handling and the client command handling to become separate, self-contained parts. Behaviour seen by clients and boards must stay the same.

Today `CAlarm_Server` carries two subsystems inline. The first is the config cache: `ReadConfig`, `ReadBoardSection`, `RefreshConfig` and `WriteConfig`, backed by `m_configBytes`, `m_configStamp`, `m_configStampSettled`, `m_configDocument`, `m_boardSections`, `m_sectionsValid` and `m_configUsedAt`, all guarded by `m_lock`. The second is the message table in server_messages.cpp: `HandleMessage`, `HandleClientCommand`, `HandleInternalCommand`, `HandleTestMail`, `AnswerAlarmStates`, `Answer` and `SendNotification`, plus a lazily made `CAnswerSender`. Neither piece needs most of the server's state, but both live inside it, so the header mixes them with board and link concerns.

I'll move the cache into a `CConfigFile` member with `ReadDocument`, `ReadSection`, `Write`, `ReleaseIdle` and `SetDirectory`. I'll keep it under `m_lock` rather than give it its own mutex. `WriteBoardElement` and `LoadBoardAlarms` read, deep-copy, edit and write while holding the server lock. A separate lock inside the file object would either nest or open a gap between read and write, and then a concurrent board save could be lost. The file object also needs a way to tell the server that it wrote something. I'll pass it a callback that posts `InternalCommand::ConfigWritten`, so the file part never learns about the queue. Because `SetDirectory` touches guarded state, `SetSettings` can no longer be an inline assignment. It has to take the lock, so it becomes out of line and is annotated as excluding `m_lock`. `ReleaseIdleConfig` takes the lock only to ask `ReleaseIdle`, then calls `ReturnFreedHeapMemory` after the lock is dropped so the heap trim doesn't stall other threads. `ConvertPlainFiles` gets a `QV_REQUIRES(m_lock)` annotation; it probably reaches the config file now, so I'll confirm its callers already hold the lock.

For the message table I'd rather not make the new class a friend of the server. Instead I'll have it depend on a narrow `CCommandTarget` interface that the server implements: `ReloadConfig`, `SiteName`, `TakeAlarmStates`, `LinkRunning`, `RequestLinkRestart` and the thread's stop request. This lets the table be driven by a fake target in tests. It also makes the reach of client commands explicit. The link-state answer stops reading `m_linkState` directly and goes through `LinkRunning()`. Internal command 11 becomes `RequestLinkRestart`, which sets `m_restartLink` and wakes the link thread if one exists. The member `m_commands{*this}` is initialized while the server is still being constructed. That is fine only because the constructor just stores the reference, and I'll keep it that way.

Callers elsewhere need updating. The board alarm loading and the server config loading call the old read and write methods, so they switch to the `m_configFile` calls and compare against `CConfigFile::Read::Ok`. Includes change too. The header stops pulling in `unordered_map` and `file_stamp.h` and includes the two new headers. The constructor file drops `answer_sender.h` and gains `platform/heap.h`. The answer sender and pipe-server access used by the message table presumably move with it, and I need to check how the commands object gets at the pipe server.

One edge case to preserve is that a board section that is missing still results in the board's element being added and written. Another is that a malformed document still counts as unreadable. The idle release must also not drop a document that a caller is still holding a pointer into. That last point is safe only because callers hold `m_lock` for as long as they use the pointer.

Tests should cover the config file on its own:
- the parsed document is reused while the bytes are unchanged and refreshed after the file changes;
- section lookup reports found and not found correctly;
- a write fires the callback;
- `ReleaseIdle` returns true only once the cache has gone unused.

The command table should be tested against a fake target:
- the two reload commands pass `true` and `false`;
- Stop requests a stop;
- the LinkState answer carries 1 or 0 as `LinkRunning()` reports.